The test file for the error and input dialog boxes is laid out differently from how the project's C++ formatter lays out the rest of the code. One call wraps its arguments at a different point, and the closing namespace comment has only one space before it. The file should match the formatter's output so that formatting checks pass and reformatting runs leave no stray churn.

In `TestBoites::erreurDeSyntaxe`, the `FaireBoiteErreur` call keeps `0, titre, {` on the first line and wraps the brace list under the opening brace. The namespace close reads `} // namespace gelim` with a single space. Neither affects behaviour. The other sources being reformatted at the same time follow one consistent style: break after an argument or the opening parenthesis, align the remaining arguments, and wrap long brace lists in columns. This test file should follow the same rules.

I will move the brace list onto its own line, aligned under the first argument, keeping the five strings and their order exactly as they are. I will also put two spaces before the namespace comment. Hand-picking a different layout would simply be undone the next time the formatter runs, so running the formatter is the better choice. No test expectations change. The test should still compare the window title and `disposition` as before, and a formatter check on the file should come back clean.